In the item editor's property grid, double-clicking a "+" row is unreliable. Double-clicking the row's label does not open its picker. After moving from another row, the picker may open for the wrong row, or open more than once. A double click on either the label or the value of a row should make that row current and open that row's picker exactly once. Confirming the picker should open nothing further.

Right now `mouseDoubleClickEvent` and the editor's event filter both call `events_->GridDblClick()` checking only that `events_` is set. `TFieldEdit::GridDblClick` acts on `grid.Row()`/`grid.Col()` and only when the column is 1. So a double click on a label does nothing. A double click that lands before the current cell has moved runs against whatever row was current before. The editor path is worse. The filter returns `QTableWidget::eventFilter` afterwards, so the double click goes on. Meanwhile the picker takes focus, the delegate commits and installs itself again as a filter in front of this one while Qt is still walking the editor's filters. The same double click then reaches this filter a second time and opens the picker again.

I'll route both paths through one helper, `DoubleClicked(row)`. The grid path gets its row from `indexAt` of the event position; the editor path uses `editorRow_`. The helper calls `setCurrentCell(row, 1)` when the row is not already current on column 1. It hands off to the rules only if the move was accepted, since `GridSelectCell` may refuse the row. Out-of-range rows and a missing `events_` return false. `GridDblClick` has to return bool so the filter can eat the event when it was taken. That means changing the interface, `TFieldEdit`, and its unit test. The window test should send the real press/release/press/dblclick/release sequence on a label and on a value, after starting on another row. It should check that exactly one picker call is recorded, for the right row.